When nothing is playing, the synth still does a full block of work every callback. It merges the keyboard, renders the voices, advances parameter smoothers, runs every effect in the network, feeds the analysis and computes meter levels, even though the output is silent. A handful of idle instances in a session therefore cost real CPU. The instrument should go quiet on the CPU once voices and effect tails have died away. Any MIDI, from the host or the on-screen keyboard, should wake it with no audible difference. Render comparisons and tests need a way to turn this off.

Today processBlock runs the same path for every block with samples. It calls keyboardState.processNextMidiBuffer, the pedal and voice-count handling, synth.renderNextBlock, readHostTempo and advanceBlockSmoothers. It then runs the effect nodes, feedAnalysis and updateMeters. Nothing checks whether the voices produced anything or whether the effects still hold a tail, so an idle instance pays for the whole graph. updateMeters also does an RMS pass over a buffer of zeros just to let the meters fall to meterFloorDb.

My plan is an explicit sleep state, prepared in prepareToPlay with the sample rate. After each full block, watchForSilence looks at whether the voices were silent. It probably also checks whether the effects have reached rest, since the effect units are gaining isAtRest checks. Once asleep, a block with no MIDI skips the synth entirely and goes through sleepThroughBlock. A block with MIDI still renders the voices. I test silence as buffer.hasBeenCleared() together with a new anyVoiceActive on the synthesiser, which takes the voice lock. If that block turns out silent I stay asleep. Otherwise I wake, and that block runs in full, so a note starts at its own sample position and the effects start from rest. I don't want to just skip processBlock when the output is silent. The effects must keep their notion of time and glides moving: an LFO phase or a cutoff that is still smoothing has to land where it would have been. So runNode calls each unit's advanceAtRest instead of processGuarded while the effects are at rest, and only real processing counts toward a new effect-block counter.

The keyboard merge needs care. processNextMidiBuffer can inject notes from the editor keyboard or the preview note. While asleep with empty host MIDI, I only merge when a listener on keyboardState has seen a note on or off since the audio thread last asked. The pending flag starts true, so the first block always merges. The keyboard merge has to come before the early return, so a key press can actually produce MIDI that wakes the synth.

A few smaller pieces have to move too. The meter update gets split: advanceMeter does the ramp and the atomic store from a given dB level. The sleeping path can then feed meterFloorDb without a pass over samples. meterFloorDb moves to the class as a public constant for that reason. advanceBlockSmoothers gains an early out. When every smoother is settled and its target still equals the parameter, it republishes nothing. prepareToPlay passes publishAlways so the first values always go out. Sleep can be switched off through an atomic, which is read once per block into the sleep state. A switch from another thread therefore takes effect at the next block.

For edge cases, a zero-sample block or zero active channels still returns before any sleep logic other than the keyboard-merge check. A rebuilt effect matrix probably has to count as a reason to wake, which is why the wake test asks stillAsleep() again after rendering. A held note in its release keeps anyVoiceActive true, so sleep never cuts a tail. sleepState.blockSize records the last full block size for the sleeping path.

Tests should pin down several things. After a note ends and the tails decay, isAsleep becomes true and the effect-block count stops rising. With sleep disabled the count keeps rising. A note from host MIDI, and one from keyboardState, wakes the instrument. Output after waking should match, sample for sample, a run with sleep disabled, including while an effect parameter is gliding. Meters should fall to the floor while asleep.